In the Newton iteration window, a term the evaluator cannot read is only caught when the iteration runs, not by the input frame when it checks the fields. Such a term should be refused on the term field with a syntax error before the start value is looked at, so that faults come up in reading order, as other topics already do.

Right now the Table constructor builds its own radians context by copying FormulaContext::current() and setting AngleMode to 1, because the iteration always reads terms in radians. Nothing checks whether the term reads at all until the run starts, so a bad term surfaces late and after the start value. I want a standalone reader, ReadNewtonTerm, that takes the typed text through NewtonTermText (turning comma into dot), asks TermReads with RadiansContext() and throws InputRejected on NewtonTermKey with msg::SyntaxError. TFIter can then attach it as the term field's rule through ReadingRule, ahead of the start field.

RadiansContext and TermReads probably come from CurveKit, which the integral code also starts using. So I include it and have Table use RadiansContext() too, keeping one definition of the radians context rather than two. The header comment has to describe the new reader. A test should pin down that an unreadable term, including one typed with a decimal comma, is rejected on the term field whatever the global angle mode is, and that a readable term passes.